A few declarations in the script-reading header carry no comment. The Op enum and ScriptReader's good() and error() leave a reader guessing what they mean. Neighbouring members already say what they do in a short trailing comment. These need the same one-line explanations, so the interface reads on its own without opening the implementation.

The header already explains most of ScriptReader. feed() says it returns false once a line is bad, the first fault, and finish() says it handles the last line when no newline ended it. Beside them, good() returns !failed and error() returns fault with nothing said. The Op enum, with Wait, Down, Up, Click, Catchup and Expect, has no comment either, while the button list below it has one. So I add a leading comment to Op saying each value is what a command does, by its script word. On good() I note it means no bad line so far. On error() I note it holds the first bad line, which matches what feed() already promises.

This only touches comments, so behaviour stays the same and no test needs to change. I'm doing the same pass in the other headers so their trailing comments match this style.